Conversions with the NTv2 grid model need to say clearly when a point lies outside the grid's area. Today such a point is reported as outside the transformation's domain, which is confusing. The report should name the grid file and give the line and point id. A DXF run should list every offending line before it fails, and nothing should be written.

Today every point the chain cannot transform is reported with OutOfDomainMessage / kOutOfDomainProblem. That holds for list lines, delimited rows and DXF entities; the single-point converter instead writes its own "Ponto fora do domínio da transformação!". With grid support, the chain can now report PointChain::Failure::OutsideGrid, so the callers need grid-specific text. I'm putting that text in the messages module so the wording lives in one place. OutsideGridProblem is the bad-lines entry, "ponto 12 fora da área da grade "X.gsb"", or plain "ponto" when the id is empty. OutsideGridMessage is the interrupt naming the line and, when present, the id, ending with "nenhum arquivo foi gravado!". Both show only the file name, via std::filesystem::path::filename(), not the full path. Long directory paths would clutter a message box.

For DXF the walk should not stop at the first outside point. OutsideGridPoints collects line numbers and is reported once the walk ends. Its list could grow without bound, so Add keeps at most kMaxNamed lines. The counter still increments past that, and Message adds "... e mais N linha(s)" for the excess. Tests should pin the empty-id and non-empty-id wording, the filename-only quoting, and the exact cutoff at kMaxNamed: 20 names no overflow line, 21 gives "e mais 1".